The export's pre-table failure test currently requires that no failure ever mentions overwriting. Bad inputs such as the date should still fail before any question is asked. A mismatched table layout should be reported only after the operator agrees to continue. In every case the existing OUT.DBF must stay byte-identical and the run must still be journalled.

Today, for every case and mode in FailuresBeforeTheTableLeaveItByteIdentical, the test requires exit code 1 and the expected message in stderr. It also requires that stderr never contains "перезаписан", meaning the overwrite question must not come before the date check. That rule is too broad once layout checking moves after the question. Input errors should stop the run before the operator is bothered. A layout problem in the existing table should surface only after the operator answers "продолжать?".

I tell the two kinds apart by whether the expected message contains "поле". That avoids adding a field to every case. It does tie the test to message wording, so a layout message without that word would be misread. For each case I check that "продолжать?" appears exactly when the case is a layout failure, in every mode the loop runs. The byte-identical file check and the one-journal-entry-per-run check stay as they are. The export code probably needs its checks reordered so the prompt sits between the input and layout checks, and the harness may need to answer yes.